The picture readers used for importing refuse oversized pages with their own fixed limit, which is not tied to what the server can actually play. Today a TIFF page can pass that check and still be larger than one frame slot, so it is imported but cannot be played. The reason given also says nothing about frame slots. Pages whose pixel bytes exceed a frame slot's capacity should be refused from the header alone, before any pixel memory is taken. The reason should name the slot's byte count, so the user knows why the page was rejected.

Right now `GreyTiffReader::ReadPage` compares the row bytes times the height against `kLargestTiffPage` and reports "bytes a page may have". That constant is separate from the server's slot size, and ornactl's record command also hard-codes 6291456 as its frame capacity. I want one source of truth: the slot pixel capacity from `source/frame_slot.h`. The grey picture header exposes a shared check, `GreyPictureTooLarge`, that both the PNG and the TIFF readers call. Its message reads "larger than the <capacity> bytes of a frame slot". I also cap libtiff's single allocation at twice the largest picture, and I refuse tiles that reach more than the 16-pixel rounding past the page.

In this test file I pin the boundary down without writing megabytes of pixels. A hand-built little-endian TIFF with a nine-entry IFD does the job. It has 8-bit grey, black-is-zero, one sample per pixel, 16×16 tiles, and a single 256-byte tile at offset 256, padded to 512 bytes. Only the header claims the size, so the test stays cheap. That is why I build the bytes directly and do not go through `GreyTiffWriter`, which would need a real buffer.

With width 4096 and 8 bits, the page fits exactly at capacity/4096 rows. One more row goes over by 4096 bytes. The at-capacity file must not fail for the frame-slot reason. It probably still fails later while reading, because only one tile exists, so the test asserts only that "frame slot" is absent. The over file must fail with the exact reason string built from `kSlotPixelCapacity`. Tile sides of 16 stay within the allowed tile reach, so the new tile check doesn't mask the size check. The import command tests are a separate place to cover that PNG and TIFF stacks alike are refused and leave no output or `.part` file behind.